The profile bar at the top of the main window keeps its layout, hover flags and layer cache in file-level globals. It also computes its geometry and reads the active profile and simulator only while painting. So hit-testing depends on a paint having run first. The bar can't take part in the main window's per-frame damage tracking the way the other bands are being moved to. The profile bar should follow the same pattern as the header and control panel: its state is owned by the main window, it is laid out before it paints, and the main window drives it through the common band interface.

Today this file holds two globals, gBar (the ProfileBarLayout with button rectangles and hover bytes) and gBarCache (a LayerCache). paintProfileBar does everything in one pass. It computes the four button rectangles from kButtons, the sim selector, the "..." menu button and the profile selector from the right edge. It reads gSettings and gProfileList to pick the simulator and profile name, builds a CacheKey, calls gBarCache.begin(key, rect), and then either replays the layer or draws into it. profileBarHover and handleHeaderClick read the rectangles gBar holds. Those are only correct after a paint at the current width.

The neighbouring files are already moving their state into a MainWindowBands struct owned by the main window. The header and control panel now reach it through a local state() accessor, and the main window now holds the bands and the FrameDamage it uses to track what it has presented. The profile bar has to join that. I'll add a state() accessor returning mainWindowBands().profileBar, a ProfileBarState that holds the layout, the cache, and the values the paint needs. Keeping per-file globals would leave this band out of step with the others and outside the frame's damage record.

The more substantive step is splitting layout from paint. A new layoutProfileBar(const BandFrame&) stores the width and returns early if it isn't positive. Otherwise it computes all rectangles, resolves the simulator (falling back to kIRacing when selectedSim is invalid), the profile count and the displayed name, and then prepares the cache with band.cache.prepare(key, rect, frame.damage). The profile name only gets reassigned when it differs, which avoids reallocating the string every frame. When frame.context is null the frame is an input pass: the geometry is refreshed for hit-testing and nothing is drawn, so the function returns before touching the cache. paintProfileBar then only draws. It takes sim, count and name from the state and calls the argument-less band.cache.begin(). The cache key stays exactly the same: appearance, width, every hover byte, sim, whether there is more than one profile, and the name text. I could have kept computing geometry inside paint and only relocated the globals. That leaves the ordering hazard for clicks, and it gives the damage tracker nothing to consult before painting.

resetProfileBar has to clear the new fields too: the layout, sim, profileCount, profileName, width, and the cache. Assigning a whole fresh state would also do it, and the control panel does that. I'll reset the fields explicitly here, though the effect is the same. runProfileMenu clears menuHover after the popup, and that now goes through state(). The hover and click handlers switch from gBar to a local reference; their logic is unchanged. handleHeaderClick still reads gProfileList and gSettings directly for its decisions, not the cached layout values, so a stale layout cannot misdirect a profile switch.

Finally, the file exports a kProfileBarBand describing the band to the main window: its name, layout, a paint lambda using frame.width, hover and click lambdas unpacking the BandEvent, two null hooks, and resetProfileBar. The main window's list of bands presumably has to include it, and MainWindowBands.h needs the ProfileBarState definition. Both still need checking in the build.

A test should pin down several things. After a layout pass with no context, the button and selector rectangles match the old computation for a given width and DPI, and a click hit-tests without any paint. A width of zero leaves the rectangles untouched. With no profiles the name is the default one. A hover change alters the cache key so the layer is redrawn, and an unchanged frame replays it. A reset clears the cached name and sim.